Starting the GUI should always produce the same initial state: the parameter set at its start values, the three panel dialogs built, the first panel current and nothing marked stale. Today nothing checks the full start-up path. A previous session in the same process, or a configuration file left in the working directory, could leak stale values or a stale limit into a fresh start. That would show wrong numbers in the panels and cause wrong recomputation. Start-up should ignore such leftovers.

The existing panel tests look at the chooser, the first panel and the update bar once the panels exist. They check that the DETECT_WIDTH and DETECT_DIFF edits show "20" and "25" and that filling the edits leaves g_valid_limit at 4. What is missing is a check of the whole entry point, StartGui(argc, argv), in the headless platform. To make it meaningful I first dirty the globals: I set g_gui_params.DETECT_WIDTH to 99 and g_valid_limit to 9. I then expect start-up to put DETECT_WIDTH back to 20, g_valid_limit to 0 and g_current_panel to 0, with HeadlessDialogCount() at 3. If StartGui does not yet reset these itself, that reset belongs in the start-up code, not in the test fixture, because the point is that start-up alone guarantees the state.

Start-up probably reads a configuration file relative to the working directory. So I run it from a ScratchDir, saving the old directory with getcwd and restoring it with chdir. I restore the directory before asserting that StartGui returned 1, so a failed start cannot leave later tests running in the scratch directory. StartGui creates the panels, the display and the main window, so the test must release them itself with DestroyPanels, ReleaseDisplay and PlatformDestroyMainWindow. Otherwise the next test would inherit dialogs and the count would drift. These calls need unistd.h, gui/display.h and gui/main_window.h included.